The docked editor windows (preview, item, script, object, character, mouse and room) pick their titles and the captions of their show and hide commands by bare text numbers. A reader cannot tell which text a number stands for. The hide caption is not even written down: it is taken to be the text that follows the show caption in the table. One slip in the text table shows the wrong words, and nothing flags it. Each window should name its title, show caption and hide caption explicitly, in a form the compiler checks.

Today dockedWindowSpec returns an entry from a static table with one row per DockedWindow. Each row holds two plain ints: captionText, the window title while no element is shown, and showText, the caption of the show command. The header says the hide text "follows" the show text, so the hide caption exists only by position in the text table. The constructor sets the title with uiTextNumber(spec.captionText). closeEvent resets the toggle with uiTextNumber(m_spec.showText). Nothing ties those numbers to their meaning, and the hide caption rests on an ordering that no code states.

The cause is the id scheme, not any one window. The project already has a typed text identifier, UiText in model/texts/uitextid.h, with named entries and a uiText lookup. Other code is moving to it: mediaKindInfo is switching its message numbers to UiText values such as YouNeedMoreThan15000Images. The docked windows should follow. I will change captionText and showText in DockedWindowSpec to UiText, add an explicit hideText, and include uitextid.h in the header.

I could keep the single showText and compute the hide entry from it, as a neighbour in the enum. That only moves the hidden ordering from the text table into the enum, and the compiler still cannot catch a mistake. A separate field costs one value per row and says plainly what each command shows. So every row names its three texts. For example Preview gets Preview, ShowPreview and HidePreview. Script gets ScriptNone, ShowScriptwindow and HideScriptwindow. Mouse gets Mousecursor, ShowMousewindow and HideMousewindow. The remaining fields keep their values, including default geometry, hand-over slot, flags and Script's QSize(470, 500). The rows get longer, so I reflow them. I must keep the positional order intact, because the spec is an aggregate and a field placed in the wrong slot would be a silent error.

Call sites in this file swap uiTextNumber for uiText: the window title in the constructor and the show caption restored in closeEvent. The harder part is whatever currently produces the hide caption when a window is shown. It probably does arithmetic on showText, and that no longer compiles against UiText, or means nothing if it does. I need to find every use of showText and of the old hide offset, in the show path, the main window's toggle actions, and the menus, and point them at hideText. The compiler should catch most of these once the fields stop being ints. Any place that copies these fields into an int or compares them with a number needs a look as well.

Edge cases are few. Mouse has no hand-over slot and stays std::nullopt. Room and Script keep their different flag values. Each captionText must be the "none" text the window shows while it holds no element, and not an element-specific title.

A test should walk all kDockedWindows specs. For each one it should check that the id matches its index, and that the caption, show and hide texts resolve to non-empty strings. The show and hide texts of a window must differ. A second check should close a shown dock with a toggle attached and confirm the toggle reads the show text. Showing the dock again should make the toggle read the hide text.